The open and save-as dialog calls each carry their own copy of the same argument fields. They also carry the same code that builds the dialog record: owner, initial folder, title, default extension, filter, name buffers, hook and template handling. The dialog class that drives them copies those fields in and out twice as well. Every fix has to be made twice, and the two paths can quietly drift apart. The shared parts should be written once, and both dialogs should behave exactly as they do today.

Today OpenArgs and SaveArgs repeat Filename, FileTitle, Filter, FilterIndex, InitDir, DlgTitle, DefaultExt, Owner, flags, Hook, hInstance, TemplateName and EventSink. Only the open-specific flags (FileMustExist, Multiselect, ReadOnly, HideReadOnly) and the save-specific OverwritePrompt differ. VBGetOpenFileName2 and VBGetSaveFileName2 each clear the hook bit, set the template only when flags asks for it and hInstance is above zero, fill the owner, folder, title, extension and converted filter, and fill both name buffers to one length. VBGetOpenFileName removes the template by hand before calling the "2" variant.

I'll pull the common fields into a base struct and have OpenArgs and SaveArgs derive from it, keeping the old member names so callers compile unchanged. Composing a member struct would force every caller to write a.file.Filename. Inheritance lets the caller's PutFileArgs and TakeFileArgs take the base by reference and serve both dialogs. The record filling goes into one private helper. It takes the starting flags, because open and save seed them differently (save starts from OFN_HIDEREADONLY), and it takes the buffer length, because open picks kMultiBuffer or kSingleBuffer from Multiselect. It also takes the proc name, so FillBuffer errors still name the right call. Template dropping becomes a static helper that takes the base type.

Order needs care. ShowOpen must still normalise filterIndex_ from 0 to 1 before the copy-in. The read-only answer must still come back through flags. A test should pin down several things for both dialogs. A template is used only when hInstance is positive. The hook bit is always cleared. A multiselect open gets the large buffer. Values written back (name, title, filter, index, flags) round-trip as before.